The monitor window's command box shows up when the game switches command input on, but pressing Enter in it does nothing. Typed commands are never looked up and their scripts never run. The box also ignores the game's request for upper-case input. Games that take commands on the monitor need Enter there to behave like the main command line. A known word should run its script and name the input register. An unknown word should run the follow-up script, and an empty box should repeat the current place's description. Outside command mode, Enter should run nothing.

Today the monitor window handles keys only in its own keyPressEvent and keyReleaseEvent. These record the held key, and Enter runs the click script when one is set. The command box, Inpt4, is a plain line edit with no hook, so the window never hears about Enter in it. Nothing in the monitor window calls the command lookup that runTypedCommand relies on. I will pull the window's press and release handling into helpers and install the window as an event filter on Inpt4, so the box goes through the same held-key and click-script path first. Releasing Enter then runs the typed, trimmed text, but only when monitorCommandMode is on and the key is not an auto-repeat. I am not reusing runTypedCommand, because the monitor path differs in two ways. An empty box runs the location script posic. A missing command falls back to the input follow-up script. For upper case, I will give the existing validator an optional condition tied to input.upperCase rather than write a second validator.

The test drives real key clicks into Inpt4 in mode 4. It checks that the typed text comes out upper-case, that register 1 and the input register (5 here) both get the script name, that the last command is remembered, and that the box empties. It then checks that an unknown word runs the follow-up with an empty register, that an empty box runs the place's script, and that after plain input= Enter runs nothing and raises no host errors.